Battle tests read and write the battle's internal bookkeeping directly: the tutorial state, camera fields, crates, the winner and similar. That ties every test to those fields being open to all code. The battle's internals should be able to move out of public reach without losing the tests that check them. The battle input tests should keep the same checks on the tutorial state after the game menu and help flow, with no change in what they verify.

In the battle input tests, two cases work on the battle's tutorial progress through `TheBattle().m_tutorialState`. `ExitOpensTheGameMenuAndClearsHelpFirst` sets it to 2, presses F3 and expects it back at 0. `AskingForHelpAfterAFinishedTutorialShowsItAgain` sets it to 3 on each pass and then expects it to be at least 1. Those reads and writes only compile while the field is public on the battle. The plan is probably to narrow that, so every test that touches such fields needs another route in.

I want one narrow test-only accessor. It wraps a battle reference and exposes the internal fields, and it lives in a battle probe header that the tests include. The alternatives are worse. Adding public getters and setters to the battle for each field would widen its interface just to serve tests. Making each test fixture a friend would spread friend declarations across many fixtures. With a single probe, the tests change in one mechanical way: `TheBattle().m_tutorialState` becomes the same field reached through the probe. Help popups, the help request flag and the game state sit on `game`, not the battle, so those lines stay as they are.

The same rewrite has to go into every other test that touches these fields. That covers the menu command tests, the view and camera tests, and the client network tests with the winner, the volley tank, the crates and the host values. Each also gains the probe include, using the path form that its directory already uses. No behaviour changes, so the existing expectations are what pins it down. The tests should keep the same values, 0 after the exit path, at least 1 after a repeated help request, and pass as they did before.